Each file opened from the in-memory file source shares the stored bytes but still gets its own copy of the path for its name. Opened files should share the path as well. An opened file must also keep its name and contents after the source replaces that path, drops it, or is itself destroyed.

Today TMemoryFileSource keeps a std::map<std::string, TFile>, where TFile holds a shared_ptr to the byte vector and a modification time. Open can share the bytes, but the path lives only as the map key, so each opened source probably copies it to get its name. I want one shared, immutable record that holds the path, the bytes and the time. I prefer that to bolting a second shared_ptr for the path onto TFile, because that would mean two allocations and two lifetimes to keep in step. The map can then key on a std::string_view into that record's Path, with std::less<> so lookups by std::string still work. Add takes the path by value so it can move it in.

The hazard is replacement. A key views the Path of the file it maps to. If Add overwrote only the value, the old record could be freed while the key still points into it, whenever no opened file holds that record. So Add must drop the old entry and insert the new one keyed on the new record's Path. Open probably needs to hand out a byte source that holds the shared record, and that still needs a look. The test should replace a path twice while nothing else holds the middle version, then check that Resolve and ModificationTime still find it. It should also check that opened files keep their name and bytes after the source is reset.